The script tests for the piece-properties command leave their output folders behind. Most tests keep the folder a host run writes its drawings to and never remove it. Only the picture test removes it, and only when it gets to its last line. Over time the stage fills with stale drawings. Separately, several behaviours of the piece and multi-properties dialogs have no tests at all: their help topics, the link to the maker's products, deleting a row, skipping references that carry no "ID", and undoing a change. I want every test to clean up after itself and these behaviours covered.

Right now most tests in the props script suite declare a plain `std::string folder` and pass its address to `vorn::test::run_host`. The host run fills it in with the path of the folder where it saves drawings such as props.dxf. The test then reads the results from that folder with `pieces(folder)`. Nothing removes the folder afterwards. The one exception is `PiecePropertiesPictureIsDrawn`, which calls `fs::remove_all(folder)` as its final statement. Even there, a failing `ASSERT_EQ` or `ASSERT_GT` returns early and skips that call, so the folder leaks exactly when a test fails.

The cause is that cleanup is written as a trailing statement instead of being tied to scope. I don't want to add a `remove_all` at the end of each test, because gtest's fatal assertions return from the test body and would skip it. A small RAII holder fixes this. I'll call it `RunFolder`: it owns the path and removes the folder in its destructor if the path is non-empty. Each test then binds `std::string& folder = run_folder.path`, so the `&folder` handed to `run_host` and the later `pieces(folder)` calls stay as they are. The empty check matters because tests that never pass an out-pointer, or a host run that fails before it sets the path, must not end up calling `remove_all("")`. With the holder in place, the explicit `remove_all` in the picture test goes away. I'm keeping it a local struct in the anonymous namespace next to `ModuleFolder`, which already manages a temporary directory the same way.

While I'm here I want to cover dialog behaviour that has no tests yet. The help test opens the multi dialog from `kThreePieces`, presses help, cancels, then opens the single-piece dialog, presses help and clicks control 1075. It expects the host to report the help file with topic 1007 and topic 1012, and a shell open of the maker's products page. This test needs no saved drawing, so it passes no folder at all.

Next, the row-deletion test. In the multi dialog I select row 1 and delete it through the right-click menu's "Vymazat". Then I check that row 0's text is still the CEVO description and choose brown. After saving, both CEVO pieces should take the new id and colour, while the rovna piece keeps its original id and colour 256. This pins down that a deleted row's references keep their pieces.

The test for references without an ID is a bit subtler. Two plain block references are inserted first, and a `vprops ALL` over them alone must open no dialog. I check that by asserting that the first `[dialog 1067` in the output comes after the point where the real CE00 piece is placed. After that, a second `vprops ALL` that covers the CEVO piece together with the plain references must list only the piece. Only the piece changes, and both plain references are still "plain 256 - -".

Finally, the undo test. I change one piece and save the result as changed.dxf. Then I run `undo` with 1 and save props.dxf. The first file must show the brown CE00-00301-06 and the second the original CE00-00101-06 with colour 256, so the whole change has to be recorded as a single undo step. This relies on `pieces` accepting a file name as its second argument, which it probably already does; I'll check its signature before relying on it.